Window names are passed around as plain strings, such as "frmCal" or "MDIForm1", or as per-form FormName constants. A typo quietly finds no window. The test program harness should look windows up by a checked, typed window name instead, and should use the renamed program context everywhere.

The test harness struct Program holds an AppContext built from the fixture paths, a fixed clock and a scripted prompter. Its isOpen helper takes a const char* name, so callers hand it raw strings that are matched against the window registry. Elsewhere the registry is moving to a WindowName type. Forms set their object name from WindowName::X.text(), and closeAllExcept, find, show and open take WindowName values. A const char* overload here would either fail to compile against the new registry or keep the stringly path alive. So isOpen should take a WindowName, and the context member and include should switch to ProgramContext, which keeps the same constructor arguments.

The body of isOpen, and every test that calls it with a string literal, still needs a look and an update to pass WindowName::something. I shouldn't keep a string-taking overload, because that is the looseness being removed. A test should show that isOpen reports a shown window as open and a closed one as not. This pins down that a WindowName lookup reaches the same object name the form sets on itself.